The gallery benchmark measures an installed view that sits idle: no row is selected and nothing is previewed. Real use always has the table focused with its first row picked and previewed. The cold and warm figures, and the memory reading, should reflect that state so they match what users pay for.

Right now BM_Gallery opens the view with mnuInstalled_Click, settles, checks that rowCount matches the entry count, and then records tableMB. Nothing gives the Table focus or a current index, so whatever the view does when a row is picked never happens inside the measurement. That work is probably a preview, and it likely competes with the background loading that queueNextRows feeds in slices. I want the benchmark to put the view into its normal state, so I give Table focus and set its current index to row 0. I do this after the fill check and let the event loop settle before taking the RSS reading, so the preview's memory is counted.

The warm pass rebuilds the view after deleting the old one, so the same focus and selection step has to run there too, before the settle that precedes the warm timer. Otherwise cold and warm would measure different states. With the preview now sharing the event loop, a 1000-row slice in queueNextRows would probably delay it noticeably, so the slice size drops to 250 to keep the UI responsive. The benchmark should show whether that keeps the warm time and the memory reading reasonable.